Storage options currently reach for process-wide defaults: for example, the database store falls back to a global default provider when it connects. Storage should instead get its environment and providers from whoever hosts the main control. That way tests and other hosts can supply their own, and nothing hidden is global.

Today TMainControlHost carries the bus, view, pipeline, status and journal settings, but nothing about the environment or providers. So storage code falls back to process globals. TDbServer, given a null provider, uses DefaultDbProvider() at Connect. I want the host to own a TStorageServices value holding the Env and the providers, such as Databases, and TMainControl to expose it read-only through a Services() accessor returning host_.Services. I keep it const because storage options only read it. The storage context will probably be built from it, so TDbServer can fall back to Context().Services.Databases when no provider is passed. Keeping it on the host fits the existing pattern better than another singleton.

Every host now has to fill Services. In the main-control tests that means setting host.Services.Env = PosixEnv() at each place a host is built. The file env type becomes a general TEnv, so test fakes and TfrmImportSelect change too. I still need to check what happens when Services.Databases is left null. A test should check that a TDbServer built with a null provider uses the context's database provider.